A run configuration that reaches the composer without passing through the conductor, such as one given to a Composer built directly or one handed back for a second pass, can lack the top-level defaults, and each caller has to patch them in by hand. Filling in what is missing must keep every value already present and must leave an already complete configuration unchanged. It must also not bring back 'level' or 'include_linear_layer' after the task-type step has read and removed them. The schema should also take the optimization registry from its own module rather than from the composer.

Today the schema module can check a configuration and, through `defaults(section)`, build a fresh dict of default values for one section. Nothing fills a caller's own configuration in place. It also declares `OPTIMIZATIONS` as an import from `tarvelo.composer`, and `registered_optimizations()` looks the registry up there. The composer is about to import from this module, and the registry and `optimization_of` now live in `tarvelo.optimizations`. So the schema should take `OPTIMIZATIONS` from `tarvelo.optimizations`. That way the two modules do not list each other as dependencies, and the docstring of `registered_optimizations()` should name the new place.

What I need is a function that adds only the top-level keys the configuration lacks. I could merge `defaults('')` under the config, but that has three problems. It builds a new dict, when the caller wants its own object filled. It evaluates every fallback even when the key is already set. It also brings back 'level' and 'include_linear_layer'. The conductor's task-type step reads those two, turns them into settings of the decomposition search and removes them, so a config past that step must stay without them. Instead I walk `KEYS` myself. I skip entries that have a section, entries with no fallback, and the two task-step keys. For each remaining key I call `evaluate(k.fallback)` only when `tk::contains` says the key is absent. Completing an already complete config then costs one look-up per top-level key and changes nothing.

Skipping sectioned keys also leaves out the export section. The docstring says the conductor completes that section, and I should state this so nobody expects `complete` to fill it. The user's own values always win, including ones that differ from the default. I do not check them here; `check` stays the place that refuses bad values. A value that is not a dict cannot be filled in place, so I refuse it with `ConfigValueError` and name its type, following the way the module already refuses bad input.

The composer then imports `complete` from this module. Where exactly it calls it, and whether the conductor should call it too, still needs a look on that side. It is also worth confirming that no other module still reads `OPTIMIZATIONS` from `tarvelo.composer`.

Tests should cover several cases. An empty dict gets every top-level default except 'level' and 'include_linear_layer', and gets no sectioned keys. A config with a user value for some key keeps that value. Calling `complete` twice gives an equal dict, and it returns the same object it was given. A list or None raises `ConfigValueError`. `registered_optimizations()` should still return the names from `tarvelo.optimizations.OPTIMIZATIONS`.